Converting a folder tree into an output folder is awkward today. Every output lands flat in the one output folder, so tracks with the same name in different subfolders collide, and each collision is reported separately with the same advice. The same file given twice, or reached by two paths, gets planned twice and then collides with itself. Missing output subfolders are not created. There is also no way to rerun a large batch and leave alone the outputs that already exist. Outputs should mirror the source layout, with folders made as needed, duplicate inputs converted once, and collisions reported together.

Right now `plan_outputs` takes a flat list of input paths, an optional single output file, an optional output folder and an extension, and returns one `OutputPlan` per input. Without `-o`, the output is `output_path_for(input, output_dir.value_or(""), extension)`, so everything goes into one folder no matter where the input came from. Each plan is refused if its output is the input itself or a folder. It is also refused if its output matches an earlier, error-free plan's output, with a per-file message that ends in "; use -o or rename one input". After that, `check_output_folder` runs on every plan that is still clean. That means a folder check for each file, even when a hundred files share a folder, and a missing folder only ever fails.

I want the planner to take sources that carry their own relative subfolder and a single request object holding the output file, output folder, extension and a skip-existing switch. When a folder is given, the output goes under that folder joined with the source's subfolder, so the tree is mirrored. Before planning a source I check it with `same_file` against the inputs already planned and skip it if it matches. Comparing with `same_file` rather than by string catches the same file reached through two paths. The planner returns a run plan, not a bare vector, so it can also hold the collisions.

For collisions I keep the rule that only an error-free earlier plan counts. I no longer append advice to each message. The later plan gets a short error and is marked `announced`, and it is added to a `Collision` entry keyed by the first input. Every clash with the same first plan lands in one entry, so the caller can report a group once with a single explanation. The caller's reporting has to change to match, and it should probably stay quiet about announced plans. Skip-existing only applies when there is no earlier error or collision, and it marks the plan skipped rather than failed.

Folder checking moves out of planning into its own step. The caller usually has to decide first whether the top output folder is usable and whether to create it, and doing that work inside planning would mix two concerns. The new step follows a link to its target and leaves non-regular existing targets, such as devices and pipes, alone. It only creates missing folders that lie lexically below the given root, so a path that climbs out with `..` cannot create something outside the output folder. With `create` false, a missing folder below the root is left for later instead of being reported. Each folder's check result is kept in a map, so plans in the same folder share one check and one error text. Plans already in error or already skipped are passed over.

`stage_output` no longer lives in this file. Its callers and where the staging logic ends up still need a look, along with the header, which must declare the new types and signatures. The command-line side has to build sources with subfolders, pass the request, and call the folder step. It probably does that after preparing `-d` itself.

Tests should pin down several cases. A file named twice, or through a link, yields one plan. Two same-named files in different subfolders get distinct outputs under `-d`. Three inputs that clash on one output give a single `Collision` listing all three, with the later two marked announced. Skip-existing marks only outputs that already exist. Folders are created only below the root, and a creation failure becomes that plan's error.